The reader refuses three inputs with a line-and-column error: a carrier of 0 Hz ("a: 0/10"), a beat that takes the lower ear down to 0 Hz ("a: 10+20/10"), and a '->' on the last time entry with nothing after it. These should no longer be parse-time errors. The reader should accept them so that such sessions are not refused while being read.

Today the reader rejects "a: 0/10" with "1:4: a carrier must be above 0 Hz", "a: 10+20/10" with "1:7: the beat takes the lower ear to 0 Hz: it must stay above 0 Hz", and a trailing "0:00 a ->" with "2:8: '->' on the last entry: no entry follows for it to change". These inputs should be read instead. Once the reader stops raising these errors, the cases in EachNamesItsLineAndColumn would fail, so they have to leave that table. The neighbouring checks keep their entries and messages: a pulse rate of 0 ("1:8: a pulse rate must be above 0"), a carrier not below half the sample rate, and "->" followed by something other than the end of the line.

The bounds need care. Only reaching 0 Hz exactly is in question here, so I need to look at how the reader handles a carrier or lower ear that would go below 0, and whether that still needs its own error and test. I also need to see what the later stages do with a 0 Hz tone or with a '->' that has no next entry, probably a hold or a stop. Tests for those should live with the stage that handles them. Those tests should pin down that the three inputs now read without error and give the intended tone-set and timeline.